The "does this word contain byte X" SWAR trick is written out separately in several places. The CSV quoting check has its own local copy, and the stop-byte scanner has another. Both are supposed to behave the same way. Consolidate the logic so that there is one trustworthy definition and neither copy can drift, without changing any output.

NeedsQuotes reads the field eight bytes at a time with memcpy. It uses a local lambda that XORs the word with the target byte repeated across all lanes and then applies the classic (x − ones) & ~x & highs zero-byte test, checking for comma, double quote, CR and LF. HasStopByte in the other scanner carries its own hasZero lambda for the same test against backslash, 0x7F, 0xC2 and 0xE2. Duplicating the bit trick is the real problem. It is subtle code that is easy to get wrong in one copy. I want a single constexpr helper in the shared CLI header, next to kHexDigits, that takes the byte as unsigned char so that values like 0xC2 multiply cleanly without sign-extension surprises.

I am not making this a general lambda or a template. The only use is a uint64 word checked against one byte, and a plain constexpr function is enough. NeedsQuotes's local kOnes and kHighs become unused and can go. The byte-by-byte tail loop and the below20 range test stay as they are. Tests should confirm that each target byte is detected in every one of the eight lane positions. They should also cover fields shorter than eight bytes and fields whose length is not a multiple of eight, plus high bytes near 0x80 that must not be reported.